The transfer buttons (read all, write all or changed, commit, compare) reach the controller through one process-wide tool worker. Because of that, each test shares the same worker and link, and state left over from one test can reach the next. The buttons should instead post their jobs to the worker of whichever session is current. That way a test, or the application's entry point, can set up its own session and know that the jobs land there.

Right now UploadAllButton, DownloadButton, CommitButton and CompareButton each call ToolWorker() directly. They post ReadAll, WriteAll, WriteChanged, Commit or ReadForComparison to it, and DownloadButton also clears its cancellation first. The worker is a single global, so nothing can give a test or a second window its own one. The maintenance tests show what that costs: their TearDown has to shut down and reset a shared link and drain the queued jobs by hand.

The fix is to route every one of these calls through CurrentSession().Worker() and include the session header. The logic stays the same. The gates, the confirmation prompts, the CountPending check and the return values are left as they are. Only where the worker comes from changes.

I could pass a session or worker into each button function as a parameter. That would mean changing every caller, though, including the UI slots. A current-session accessor keeps the signatures as they are.

Other code has to move with this. The UI code that takes the controller image after a comparison and the test helpers that poll JobRunning should read the worker from the current session too. The stress tool's main will need to create a session and make it current for the length of the run. Whatever else still calls ToolWorker() or ToolLink() needs a look.

One ordering risk: the test fixture's session has to outlive the front-end recorder, yet it should end before the scripted peer, so that its port closes first. The member order should reflect that.

Tests should check two things. A job posted while another is running blocks the gated buttons. A job posted through a button can be taken back from the current session's worker.